Loading a saved settlement file keeps any control characters found in its text fields: escape sequences, newlines, carriage returns, tabs. A damaged or hostile file can therefore break a form field, or fake lines and colours on a terminal. Text read from files should arrive without control characters.

Today DecodeSlot and DecodeEntry copy each text field with ReadFixedText exactly as stored. The same holds when a previous-year record's Value is read. So whatever bytes a file holds in Name, Value, Spare, OfficeCode, CheckValue, XMLNode or ReturnGuid reach the forms unchanged. No legitimate value holds C0 controls, DEL or C1 controls. I strip them at read time, in one place per path, rather than sanitising at each display site. I do it by code point, not by byte, so Polish letters and € in UTF-8 survive. Invalid UTF-8 stays as it is, because it becomes "?" on the way to Windows-1250 anyway.

Only the control character itself goes. An ESC sequence like "\x1b[2J" leaves "[2J" behind, and that is harmless text. The document test saves a value containing ESC, LF and CR, and another with a tab, then loads the file. It pins the results "KOWAL[2JSKA" and "12,00". A unit test covers DEL and the C1 controls NEL and CSI.